Drawing moment and shear diagrams for a large frame is slower than it needs to be. Each member is sampled at thirty stations, and every sample pays a call into the element's source file for a few lines of arithmetic. The evaluation should be cheap enough that diagrams of big models draw without the per-sample overhead.

Right now BeamElement::MomentAt and ShearAt are defined out of line in the implementation file. Each one takes the axis chord, scales xi to a position x, reads the end forces from axis.f and the element's m_q1 and m_q2, and returns a short polynomial. The moment also uses M1, and both include the linearly varying load term over L. The diagram code calls these at thirty stations per member. With many members that adds up to a large number of calls whose bodies are only a handful of multiplies, so the call itself probably dominates. Callers in other translation units can't inline them.

I'm moving both definitions into the header, below the class, as inline functions with the same bodies and signatures. That way the arithmetic doesn't change. The out-of-line definitions have to go so the program doesn't end up with two definitions. I'm leaving DisplacementAt alone. The header must already see AxisResults's full definition for the member accesses to compile, and that needs checking. A test should confirm that moments and shears at xi of 0, 1 and midspan match known values for uniform and trapezoidal loads.